Changing a column's type in the table designer on MySQL or MariaDB silently strips parts of the column. The generated MODIFY COLUMN restates the whole definition, so a column's ON UPDATE clause (such as ON UPDATE current_timestamp()) and its COMMENT vanish after the change. A type change should leave everything else about the column intact, the same way it already keeps defaults, nullability and AUTO_INCREMENT.

MySqlProvider::ColumnsSql currently reads the column name, type, nullability, a normalized default, whether the column is the primary key, and whether extra mentions auto_increment. MODIFY COLUMN replaces the entire definition, though. Whatever this query does not capture cannot be restated, so the ON UPDATE text that lives in extra and the column_comment are lost. The designer already carries Identity for this reason. I'll add one more carried value: a single ready-to-append clause string, not separate fields per feature, because only MySQL ever repeats it. The query takes the tail of extra from "on update " onward. If column_comment is non-empty it adds COMMENT with QUOTE(column_comment), which handles quotes inside the comment. CONCAT_WS joins the two parts with a space and skips the NULL branches. NULLIF turns an empty result into NULL, so a column with neither clause yields nullopt.

Other places must change too. DbObjectInfo and ColumnDesign each need a KeptClauses field. The reader that maps this new seventh column probably needs an update, and the MySQL statement builder must append the clauses. Tests should cover both halves. A unit test checks that MODIFY COLUMN ends with the COMMENT while no other engine repeats it. A live MariaDB test uses a comment containing an apostrophe and an ON UPDATE timestamp, and checks that both survive a type change.